When a session file loaded from disk is invalid, the error message says only "The session file is not valid: …" and does not name the file. The scripted-alert-answer error has the same gap. Both messages should name the file path when it is known, so users can tell which file to fix.

Right now `load` builds the repeated-key message by hand, and that message already names the path when there is one. Every other structural failure goes through `session_file::fail`, and that throws a plain `Error` with a fixed, unnamed sentence. `load` can also run with no file, as `loadDefaultSession` does. So the thing that knows the path is `loadFile`, not the code deep in the reader. I'll give `fail` a dedicated `Invalid` error that keeps its detail text. Then `loadFile` can catch it and throw it again with the file named. That beats passing the path into every helper.

The alert-answer error is written later, at runtime in `SimAlerts::runModal`, so the script needs to keep the path. `loadFile` will store it in `alertScript.file`, and the shared sentence builder will drop the name when the path is empty. Tests should pin the full message with the path for a wrong type, a repeated key, and an unknown alert button.